The picture can be kept in Redis, but only in one Redis server named by --redis HOST:PORT. If that primary fails, the service stays down until someone repoints every server by hand. We want a deployment watched by Sentinel to work as well: given --redis-sentinel and --redis-master instead of --redis, a server should use whichever primary the Sentinels name and follow a failover. Clients should be held while a replica is promoted, then sent its picture afresh. --redis-replicas N should relay an edit only once N replicas hold it, so a failover loses nothing anyone saw. The recovery commands should accept the same options.

At present the server's main declares three Redis options of its own: redisOption, redisKeyOption and redisPasswordOption. It passes their raw strings to RedisPictureStore::settingsFrom. The recovery commands declare the same three names a second time, with their own help text, and call settingsFrom the same way. Wherever the code asks whether Redis is in use, it checks parser.isSet(redisOption). The --at check in main does this, the choice between picture file and Redis does it, and Command::parse, rest and source in the recovery commands do it too. RedisPictureHistory is built from separate host, port, password and key values.

Adding --redis-sentinel, --redis-master and --redis-replicas on top of this would mean declaring them twice and validating them twice. Every isSet(redisOption) check would then also need "or a sentinel was given". Those checks would drift apart. I would rather have the Redis options described once, in a table owned by the redis code. Each program adds that table to its parser, reads it back into a set of values, and asks usesRedis of those values. The recovery commands keep the set in a function-local static. A helper turns the values into RedisPictureStore::Settings, with its failure text going straight to the user as a usage error. The replica limit MostReplicas currently lives in an anonymous namespace in the settings source. I am moving it onto RedisSettings itself, probably so that the option checks can refer to it.

Because the settings now describe either a fixed address or a Sentinel setup, anything downstream that needs to reach Redis should take the whole settings. A host and port are not enough. So RedisPictureHistory, which serves --export-png with --at, is constructed from the settings, and a history export then works against a Sentinel deployment just as the live store does. The server also sets warnWithoutPersistence on its settings, so that a server started against a Redis that would lose data warns about it. Whether the recovery commands should warn as well still needs a look. They do not set the flag in this step.

Ordering matters in main. The Redis values must be read, and any contradiction among them reported with ExitUsage, before the --at check. That check now reads "no --picture and no Redis in use". A user who gives only --redis-sentinel and --redis-master, with no --redis, must still count as using Redis. The exclusion between --picture and Redis also goes through usesRedis. Its message still says "--redis", and I am leaving that wording as it is. The help description's paragraph on Redis gains sentences on Sentinel, following failover, and --redis-replicas.

Some edge cases need care. Giving --redis-sentinel without --redis-master, or mixing --redis with the sentinel options, should be refused at read time and not turn into an odd connection error later. A replica count above the limit should be taken as a typo and rejected. In the recovery commands, the positional count depends on usesRedis. A Sentinel source therefore has to drop the FILE argument exactly as --redis does, and rest() has to slice the arguments to match.

Tests should cover several things. Both programs should accept the same option set with the same help. --at with --export-png should pass with only the sentinel options. --picture together with --redis-sentinel should be refused. Contradictory or out-of-range Redis options should exit with the usage code and the helper's message. A recovery command given --redis-sentinel and --redis-master should take one positional fewer. Beyond that, something should show that an edit is held back until the requested number of replicas acknowledge it, and that clients survive a promotion and then receive the new primary's picture.